Escape does nothing while the bet panels are open. A player who opens a category panel, or the amount, odds or lay panel beside it, has to click their way out, even though other panels in the game already close on Escape. Pressing Escape while any of these bet panels is in sight should close them all, just as closing them by mouse does. Tests also need a plain way to ask which bet panel is open, and the control names the panels and tests share should stay in agreement.

Today BetPanels builds the category panels and the three amount panels, wires their clicks to the bet rules, and adds the switches, take-down buttons and horn note. Nothing in the constructor gives the panels a key binding, so the only way to close them is by mouse. The class already has closeAll, which does what a close should do, so the missing piece is a key that reaches it.

I'll add an addCloseKey step to the constructor. It creates one action bound to Qt::Key_Escape through the kit's addKeyAction, attached first to the amount panel. The same QAction is then added to the odds and lay panels and to every RowPanel from categories_.all(), and its triggered signal is connected to closeAll. Using one shared action instead of one per panel means a single connection and a single object. Anything that has to take Escape before these panels can then find and manage that one action, so I'll expose it as closeKey(). Which panels actually respond depends on the shortcut context addKeyAction sets, and I still need to check that. If it is window-wide, one action is what stops Qt from seeing an ambiguous Escape. If it is tied to the widget, Escape only works while focus is inside a panel that carries the action, and that is why every panel gets it. Pressing Escape when nothing is open should do no harm, provided closeAll is harmless with every panel already hidden. I'll confirm that too.

Tests and other callers also need to know what is open. Handing out the category container and the odds and lay panels one by one leaks too much. So I'll replace categories(), oddsPanel() and layPanel() with a single openPanel(). It returns the first visible panel among amount, odds and lay, falling back to the first visible category panel, and null when none is open. The amount panels come first because they stand beside a category panel and are the more specific answer. Any current callers of the removed accessors need a look and must move to openPanel() or amountPanel().

The control names are written as bare string literals in this file, such as the note labels, the switch and take-down names and the horn note, and the tests type the same strings again. Moving them into a shared bet_control_names header under betNames lets the panels and the tests use one constant, so a name cannot drift between them. This is mechanical, and the strings should keep their present values so that anything looking them up still finds them. The options panel is getting the same treatment with its own name header and Escape key, so the two stay consistent.

The header needs a QAction forward declaration, the closeKey_ member and the new declarations. The class comment should say that Escape closes the panels. This file needs the QAction include along with the key-action and name headers.

A test should open a category panel, press Escape, and then expect openPanel() to return null. It should do the same with the amount panel up, and with the odds and lay panels. It should check that Escape with nothing open changes nothing. The existing menu tests, now written with betNames, should still pass unchanged in meaning.